When the program runs in a window, a termination signal is only seen at the program's next wait. A program busy with a long read or a streaming picture therefore keeps running. It should stop promptly instead. Any messages the emulated machine leaves for the host should also be printed to stderr once the window run ends, as the terminal run does.

Today the window's signal handler, QueueWindowSignal, only writes the signal byte to gSignalPipe. It saves and restores errno around that. The front end learns of the signal only when the program reaches a wait and the pipe gets drained. A program that loops on reads or output without waiting never sees it. The platform layer now offers RequestTermination, which stores the signal in a lock-free atomic, so a signal handler can call it. Read and WriteStdout end the program when a termination is pending. I'll call it from the handler right after the pipe write, and keep the errno save and restore around both.

The terminal handler guards its call with Terminating(sig). It is unclear to me whether the window handler is ever installed for a non-terminating signal, so that still needs a look before I call RequestTermination unconditionally.

Next, RunProgram's result now carries messages. The terminal path prints each one as "programName: line" after closing the tty. In RunInWindow I'll print them the same way, after the front end is detached and before the process re-raises the signal. That placement means a signal death doesn't lose the messages.

A test should check two things. First, a window run stuck in a read loop ends with the signal. Second, the host messages reach stderr.